When a colour mark starts or ends inside an Arabic word, the reader pane breaks the word's joined letters, because each coloured piece is shaped separately. The letters should stay joined while the colours still show, and the tests that check pane colours must keep working.

The fixture's colourRuns walks every block and fragment of the pane's document. It skips fragments whose foreground brush is NoBrush or black, and merges a fragment into the previous run when the positions touch and the colour is the same. That only works while colour lives in the document's character formats. The shared display code is moving colour out of the document and into the pane's extra selections, so the text is inserted as one unformatted run and shapes as a whole. After that, this scan finds no coloured fragments, and every colour assertion built on it would see an empty list.

I'll keep the fixture's colourRuns signature so its callers don't change. Its body will call a probe in a support header, so other fixtures that check pane colours use the same reader. That probe has to read the extra selections, probably one run per selection, and keep the current conventions: no black, adjacent same-colour runs merged, document positions. A test should check the run positions against the marks and that a colour split inside a word leaves the plain text unchanged.